The command line can only check names built from keywords or read from a file. An imported web graph is already on hand, but there is no way to find its names that contain every keyword and check them. I want a command-line mode that lists those names, best link position first, and checks them. It should show the free ones by default and stop after a sensible number, so users can discover real, linked names and not only invented ones.

ParseCommandLine sets up keywords, --from, --limit and --max-length, and every search builds candidates. I'll add a --discover flag and a --min-hosts option that takes a host count, checked with CLI::Range(0, 2147483647). Both land in CliOptions. ApplyChoices then turns them into a search mode and minHosts on core::SearchOptions. minHosts is never stored and the search mode is always set from the command line, so a discover run depends only on the command line and not on whatever the window last saved. Discover also defaults to showing available names unless --show is given, and to a limit of kDiscoverLimit (100) unless --limit is given. I'm reusing --max-length, the letters before the suffix, for linked names too instead of adding a separate length option, so its help text should say it covers built or linked names.

Edge cases: --discover with --from or --candidates should be a usage error, and so should --min-hosts without --discover. A test should pin down those errors, the default limit of 100 against an explicit --limit, the show default being overridden by --show, and minHosts reaching the options. How candidates are actually drawn from the graph still needs a look.